The effect's audio path is expensive per frame. For every stereo frame the bridge copies the two samples into the sample slots, calls OnSample, and copies them back. Each call then reads and writes every shared number again: host copies, sliders, ring positions, flutter and gate state. I want a stereo block processed in one call, with the working state held locally while its frames run. The output must match frame-by-frame processing exactly, including gate timing on the processed-audio clock, so offline renders still gate as playback does. Float hosts should get the same benefit.

Today OnSample does everything for a single frame. It reads spl[0] and spl[1] and runs NoiseStep. It updates the envelope follower and gate through v.envelopeDb, v.noiseGate, v.quietSince and v.presenceSeconds, and gets the time from WallSeconds. It looks up releaseStep and gateStep through the remembered tables, and it stores the flutter depth and link sliders into v. It then runs FlutterStep, writes both delay rings through RingVariables, and reads them back with ReadRingCubic. It clips into spl, sets the scope size, and advances the gate clock. WriteRing and ReadRingCubic each read their ring's numbers once per call, but that still happens every frame, and so does each guarded Store to shared variables. The bridge and the benchmark both drive this one frame at a time through the sample slots.

Almost all of that work repeats per frame even though, as the existing comment says, the host copies change only between blocks, and the sliders do too. So I split the path into three parts. TakeFramePath copies the block's settings and state into a FramePath struct: a SurfaceNoise built from the random generator and platter sine, the follower and gate state with the gate clock, gain and depth, the flutter step and its angle step, and RingCursor views of all four rings. RunFrame does one frame on that struct. KeepFramePath writes everything back and publishes the ring views. OnSample becomes take, one frame, keep, so it behaves as before. The new OnStereoFrames runs the same loop over a whole block. I could simply inline the old helpers into a loop, but they would still go through v and RingVariables on every frame, and the compiler cannot keep shared memory in registers. Hence the always_inline on RunFrame, WriteRing and the fast ReadRingCubic, which now take RingView.

Moving the noise into SurfaceNoise and the flutter into flutter_curve::Generate also replaces NoiseStep and FlutterStep. The speed slider picks the angle step once per block. At neither speed flutterRuns is false and the curve holds, as it did before. When flutter is linked, the right side copies the left and its ring is not written. The level-to-dB conversion moves to LevelDb, and the full-scale constant now comes from level_db.

There are several edge cases. The host may pass the same buffer for input and output, so each frame reads both inputs before writing either output. A NaN still passes through min and max, and the guarded store in Clipped turns it into silence. The gate clock only advances when sampleRate is above zero, and a second rolls over when clockFrames reaches sampleRate, exactly as AdvanceGateClock did. The clock now lives in the path and is written back at the end of the block. Since WallSeconds is gone, the follower reads path.clockSeconds as it stood before the frame. One visible difference: the editor now sees the envelope, gate and ring state once per block instead of once per frame, which is still never half-done.

Other code has to change as well. The header needs the override, the FramePath declarations, a RingVariables overload of ReadRingCubic that goes through Snapshot, and a WriteRing that advances filled on the view. The bridge calls OnStereoFrames directly for double samples. For float samples it converts runs of kRunFrames into stack buffers, processes them in place, and converts back. The benchmark now calls OnStereoFrames. Removing wallSecondsOverride means any test that replaced the clock needs a look and probably has to drive time by feeding frames instead.

Tests should pin down that a block through OnStereoFrames gives the same bits as the same frames through OnSample. That should hold across block sizes, block boundaries, float runs that split at kRunFrames, and identical in and out buffers. They should also check that the gate closes and reopens at the same frame in both cases, including across a one-second clock rollover, and that the ring state and flutter state carry correctly from one block into the next.